Several rough edges of the main window on this desktop need fixing and pinning with tests. While a big picture loads, "Loading" can sit beside the previous image's size. Opening an image or the donate page with no viewer or browser set up should give one plain message each, not an error report. Enlarging the window stretches the option panels instead of the folder tree, list and preview. A meta button loses the field's selection, and right-clicking the overlay text lacks the meta variables. Image files passed on the command line should work. The XP-only style wording is wrong here.

The existing preview test picks the big image, lets a timer switch to the small one after the first tick, and checks that the small image wins. It never looks at what shows while the big one is still loading. A user who had the small image up, then clicks the big one, can see "Loading" next to "Orig. Size: 50x20". That pairs the old size with the new file. So I first select the small image and confirm its size. Then on every tick I record whether the current item is big.png, lblLoading is visible, and lblImageDimensions still contains "50x20". The flag must stay false. I keep the old end checks on previewedFile and the final size.

With nothing on PATH there is no helper to hand a file or URL to. The right result is a message saying so and where to fix it, not the generic error window. In the test I point PATH at an empty folder under the test world and trigger mnuOpenImage and mnuDonate. I restore PATH at once, before any check that could fail, so later tests are not affected. The dialog titles must be exactly "No Image Viewer" and "No Web Browser", and nothing else. The image message should start by saying that no program is set up to open images, followed by the quoted file path, and mention "default applications". The browser message should name the "/donate" address as not opened, followed by "\r\n".

For layout, the option row should hand extra room to the top area. The plan is zero stretch on each option panel, a trailing stretch, a Maximum vertical policy on pnlOptions, and stretch 1 for pnlTop in layCentral. The test resizes to 1000x800, waits until the size takes, and records the sizes of the five named panels. It then resizes to 1200x950 and expects the same numbers. It also checks that fraOutput's width is its size-hint width, and that the list and the folder tree grew. A label drifting away from its field is the likely side effect, so lblJpgQuality must stay within 40 pixels of txtJPGQuality.

The meta buttons take focus when clicked, so the field's selection is gone before the token is inserted. I give them Qt::NoFocus. The test now focuses txtSuffix and waits for it before setting the selection, which matches what a user does. For the overlay field I switch to a custom context menu. I send a real QContextMenuEvent and read the active popup. Its first entry must be mnuMetaWidth, it must contain a visible mnuMetaFilename, and it must still contain the standard "&Copy". Triggering the file name item replaces the selected "you" with "[FNAME]".

Start-up currently takes one command-line string and treats it as a folder. I add a constructor that takes a list of arguments and keep the string one delegating to it. Files given as paths or as file:// URLs should open their folder with only those files ticked and the first one current. The test passes c.png as a path and b.png as a URL. It checks the folder, that all three images are listed, that b and c are ticked, and that c is current.

The style option only worked on Windows XP. Here it should toggle between the desktop's widget style and the built-in one. The restart message and the menu text "Desktop Widget Style" change to match. The manifest line-count checks stay as they are. The translation tests elsewhere probably need the message table count and the reworded row 77 adjusted too.